On ext4, inode numbers are handed out again as soon as they are freed, and the recovery after a killed file operation still trusts a bare inode number in some places. If the user deletes a file and a new one takes its number, the next command can mistake the new file for the one it noted. It may then leave the user's newest save unnamed inside a move target, or swap a fresh file into a private folder. Recovery should recognise noted files by their full identity, birth time or generation included, so that the user's newest data always ends up under its own name.

The sweep that runs at the start of the next command decides what to put back by comparing what it finds now with what a killed command noted. Where a noted entry is known by inode and device alone, ext4's habit of reusing a freed number at once defeats it. In PutBackTaken, after a RENAME_EXCHANGE brings the hidden entry back to its name, the check on what landed in the hidden place is IsInode(there, inDevice, note.InInode). A new file that merely took the noted number passes that check, is treated as the thing that took the name, and the save is called put back while the user's new file sits in the hidden place.

I want that check to use the whole identity that was noted: the inode together with the birth time or generation kept in note.Marks.Other. So it becomes IsNoted, which is given the place and the hidden name, so it can read those marks from the entry itself. That fits better than adding a content or size comparison, because the rest of the sweep already reasons in terms of noted marks through HasMarks and MarksOf. MarksOf takes more arguments now. The call in RemoveWhereNoOneElseMay has no other entry to describe, so it passes -1 and an empty name before the place descriptor. The other callers of MarksOf and IsNoted still need a look to confirm that they pass what they mean.

Putting the identity check on symbolic links shows another gap. When the runner is root, it gives its symbolic link the duplicate's owner once the link is noted, so in RemoveLeftTemporary the owner test st.st_uid == geteuid() would refuse a link that is in fact the runner's own. In a folder where RunnersAlone holds and the runner is root, I accept a symbolic link whatever its owner. For HasMarks I compare against a copy of the noted identity whose Owner is the link's current uid, and only when a Type was noted. Regular files keep the strict owner check, and the existing guard st.st_nlink >= 2 for otherName keeps its place.

Edge cases matter most on the volume layout. With 256-byte inodes ext4 keeps a birth time. With 128-byte inodes it does not, and the generation number is all that tells a reused inode apart. Both layouts have to pass. A new file that gets the old number must never be taken for the old one, and a genuinely noted file must still be recognised, or recovery would stop removing its own leftovers.

The tests need root and a loop-mounted ext4 volume, and they skip otherwise. Each runs once per inode size. The first kills a move at fsEntryTaken. In the child, at fsMoveChecked, a file is written at the target's name, and at fsMoveNoted it is unlinked and the source is saved over. The test asserts that the save got the freed number and that the rename carried it to the target. After the sweep, the "saved" contents must be back at the source, nothing may remain at the target, nothing may be left, and no system records may remain.

The second kills ReplaceWithLink at fsLinkExchanged, with the save made at fsLinkReady. It then removes both names of the master and writes "newest" at the duplicate's name, asserting that the number came back. After the sweep, "newest" must keep its name and exactly one leftover must hold "saved", placed beside it in the same folder. No hidden names may remain there.